When a run counts events in groups so that figures such as ratios are read from counts taken at the same instant, the run data does not say how the events were grouped. I want the output to record, per report, each group's events by name and which figures could not be counted together. Without this, readers cannot tell which figures to trust as coherent.

RunShapeOf collects from the collectors what the run looks like, such as the uncore types. It says nothing about grouped counting. A collector now knows whether it runs grouped, through Grouped(), and holds its CounterGroupPlan: the groups as PerfEvents, the rows left apart, and the counter and event totals. The JSON writer expects facts.grouped, facts.groupCounters and a list of CountingGroups keyed by report part. So this function has to fill those in. I am turning PerfEvents into names here, through the collector's EventNames, rather than in the writer, because the writer only has names and parts. For events with no name I use Ostrum::UnnamedEvent, so the label matches the "type … config 0x…" text that Record uses.

For the part, I use the collector's ReportKind, falling back to "other" when Kind() is null. Every grouped collector sets shape.groupCounters to its own value, so the last one written is the one kept. That is probably fine if all collectors take the same "groupCounters" param, but it still needs a check. The writer takes group.front() as the leader, so it assumes every planned group has at least one event. A test should check that a grouped collector yields named groups with the plan's apart, counters and events. It should also check that ungrouped collectors leave shape.grouped false.